A call site's log lines are capped at 5 per 10 s regardless of their text. So after a few damaged replay files, the "replay ends at the unreadable data record" line stops appearing for later files, even though each names a different path. Distinct messages should still be written, with floods still held back.

The replay test currently has to track a running budget per board. It counts `endLinesWritten` and expects `min(2, 5 - written)` occurrences of each case's end line. Once earlier cases have used up the site's 5 lines, a later damaged file gets fewer than its two lines (one per pass), or none. That reflects a limiter that counts lines per call site whatever the text. The result is that a user replaying several damaged files cannot see where each one ended.

The limit is meant to work per text: 5 lines of one text and 32 lines per call site in all, with the count line still carrying the last text. I keep an overall cap rather than dropping the site limit. A failure that names a changing record offset would otherwise flood the log, and the records test relies on that cap.

With this limit, every case's end line is a distinct text that appears twice. The test can simply expect 2 per case and drop the budget arithmetic. This probably holds as long as a board's cases stay under the 32-line site cap. The 2000-byte log check stays. The other tests also need new numbers: the HV range refusal now gets written, and the unknown-command counts change.